The dispatch semaphore and group functions handle null arguments unevenly. Most of them stop the process through a generic CHECK, each with its own ad hoc message. Others, such as dispatch_group_async, and the block passed to dispatch_group_notify, are not checked at all. A null there fails later on a worker thread, far from the bad call.

Every public entry point should reject a null semaphore, group, queue or block at the call. It should report that failure the same way as the rest of the platform layer, naming the function and the parameter, so callers can find the mistake.

Right now dispatch_semaphore_wait, dispatch_semaphore_signal, dispatch_group_enter, dispatch_group_leave, dispatch_group_wait and dispatch_group_notify each start with a CHECK against nullptr. Each CHECK has a hand-written message such as "dispatch_group_wait: null group". dispatch_group_notify checks its group and queue but not its block. dispatch_group_async checks nothing itself. It relies on dispatch_group_enter to catch a null group, and nothing in this file catches a null queue or block.

The unchecked blocks are the real problem. A null block handed to dispatch_group_notify is stored and invoked later on the target queue. A null block in dispatch_group_async is captured into a lambda and called on a worker. dispatch_block_t is probably a std::function, so the failure shows up as an empty-function call on some other thread, with no hint of which call site passed it. The CHECKs that do exist also use their own wording, so null-argument reports here look different from those elsewhere in the platform layer.

I'll route every one of these through the shared platform::objc::RequireArgument helper. I'll give it the public function name and the parameter name as the documented API spells it, not as the local variable is named. So dispatch_semaphore_signal reports "semaphore" even though its parameter is caller_semaphore, and dispatch_group_leave reports "group". I could just add more CHECKs for the blocks, but that keeps the inconsistent messages. The same move is happening in the queue, timer, source and at-exit code, and in the coding registry. This file should match them, so one helper decides how a null argument is reported.

Ordering matters in dispatch_group_async. It calls dispatch_group_enter before dispatch_async. If the queue or block were only rejected inside dispatch_async, the group's count would already be raised. If the rejection can be recovered from, that count would never come back down, and every later wait or notify on the group would hang. So I check group, queue and block up front, before entering. dispatch_async checking the same things again is harmless. In dispatch_group_notify, the block check has to come before the lock, so a rejected call never appends a null entry to the group's notify list.

The remaining CHECK-style logic elsewhere is left alone where it asserts state rather than arguments, such as the serial-queue requirement in StopAtExit, except the state CHECK in NSKeyedArchiver::Put, which becomes a thrown std::logic_error. I also need this file to include the null_argument header. Any existing tests that expect a process death with the old message text probably need updating, and I should look for them.

Tests should pin down several things for each entry point here. A null argument is rejected at the call, and the report names both the function and the parameter, including "block" for dispatch_group_notify and dispatch_group_async. They should also check that a dispatch_group_async call rejected for a null queue or block leaves the group's count unchanged, so that dispatch_group_wait on an otherwise idle group returns at once. Finally, a rejected dispatch_group_notify should register nothing that runs later.